The description editor shows its text in a single colour, so it is hard to see how the lexer will read a line. Nothing marks which words it takes as keywords or numbers, which it rejects, which lines are comments, or where it stops reading: after "end", at a NUL, or past a line's length limit. I want the editor to colour each line the way the lexer actually reads it. The colours must always agree with the tokens the lexer writes. Colours that disagree would mislead people more than having no colours.

Today the lexer does one job. `Lexer` reads the lines, skips blanks and writes codes into a `TokenStream` that is sized by `streamCapacity`. Along the way it applies rules that the user cannot see. A line starting with "//" is a comment. The terminator `kTerminator` ends lexing for good. A NUL sends the lexer to the next line. The first line is copied only up to `kFirstLineCopied`, and other lines have their own `kLineFits` limit. A word is decided by `readNumberWord`, so "1e999" comes out as `NumberTooLarge` and "1e5x" as `Unrecognised`. The editor knows none of this, which is why it cannot colour anything.

I could write a separate highlighter from patterns, but it would drift from the lexer. It would have to settle "endless" against "end", "5}" against a number followed by a brace, zero's marker and the line limits all over again, and any later change to the lexer would silently break the colours. So I am giving the lexer a second mode instead. A constructor takes a `LineTokens` and notes spans (Keyword, Number, Punctuation, Comment, Unrecognised, Ignored) at the very points where it would otherwise write tokens. `classifyLine(line, first)` runs that mode on a single line. The terminator is noted as a Keyword even though it writes no token, and the rest of its line is marked Ignored with `endsLexing` set. A NUL marks the rest of the line Ignored without stopping the lexer.

Because the terminator stops everything after it, the colours of a line depend on the lines above it. The editor therefore has to work colours out from the top and redo them from the first line an edit touched. `TextBuffer` needs `takeFirstChangedLine`, which starts from the smallest `first` line seen in `apply` and is reset by `setText`. It also needs `cp1251Line` outside its anonymous namespace, so the editor can feed the lexer the same bytes `linesCp1251` gives it. The editor widget keeps a mutable `SyntaxColours` for the lines it draws.

The test has to pin down agreement with the real lexer, not some fixed idea of what the output should be. I build random lines from up to 8 pieces chosen from a set full of awkward cases. The set includes keywords in other cases, "endless", numbers that are too large or malformed, a NUL, "//", "/", "5}" and "x,". I classify each line. Then I lex the same line with `lexLines`. For a line that is not marked first, I put an empty line before it so it is lexed as a second line. I map each written token to its class and skip the EndOfLine markers. Anything with flag 0 counts as a Number, because zero's marker carries flag 0.

The spans must come in order, must not overlap, and must stay within the line. Once Comment and Ignored spans are removed, the remaining kinds must match the token classes in order. When `endsLexing` is set, the last span is the terminator and is removed before comparing. A fixed seed of 7 keeps the 4000 rounds reproducible, and every fifth round takes the first-line path.

A second test fixes the cases that the random comparison cannot reach, because the lexer writes no tokens for them. A whole comment line is one Comment span. "neurons end 5;" gives two Keyword spans and then an Ignored tail starting at column 11. A line of `kLineFits + 1` characters ends lexing. A 200-character first line ends in an Ignored span starting at `kFirstLineCopied`, but does not stop the lexer.